Pairing faces and packets between consecutive captures costs too much. For every pair and every key group, the matcher builds a fresh shared hash table from the current capture's keys and then looks up each previous key in it. That work is repeated whenever matching runs, even though each capture's keys are fixed once the capture is keyed. Frames usually capture a draw's entries in the same order, and the matcher gets no benefit from that. Matching should get cheaper per pair. The results must stay exactly the same, including the rule that a key held by two current entries matches nothing.

Right now `MatchGroups` runs over each group that has entries on both sides. It calls `MotionTableBegin` with the current group's size, inserts every current key with `MotionTableInsert`, and looks up every previous key with `MotionTableLookup`. That table lives in `g_ClassicMotion`. Slots are validated by a stamp, and a second insert of the same key turns the slot into `kMotionShared`, so the lookup returns -1 for it. Both the insertion and the probing happen inside the pair loop, and the table cannot outlive the pair it was filled for.

The waste comes from the current side's keys. They belong to the capture and are final once `MotionKeyCapture` has grouped them, so hashing them can happen once, when the capture is keyed. I plan to give `MotionCapture` a `faceIndex` and a `packetIndex` and fill both right after `MotionGroupEntries`. Each group gets its own open-addressed region, a power of two of at least 16 and at least twice its count, which keeps it at most half full and guarantees that probing finds an empty slot. A slot holds 0, the entry plus one, or the negated value for a shared key. Keeping the first entry lets later inserts and lookups still compare keys. The slot is picked from the key's high 32 bits, which only works if keys are fully mixed. I believe they are finished hashes, but that is worth confirming. Per group I also record whether any key was shared.

Having an index per capture opens a cheaper path. When the group has no shared key and each side has exactly one run, I first compare the previous entry with the current entry at the same offset in that run. If the two keys are equal, the answer is already known, because with unique keys the lookup would return that same entry. The index is probed only when they differ. With shared keys this shortcut could pair an entry the lookup would reject, so it stays off there. With several runs the offsets do not line up in any meaningful way, so it stays off there too. The bounds check on `place < cr.end` covers runs of different lengths.

Edge cases. A group with no entries gets a base and mask but no cleared slots and no space. That is fine only because `MatchGroups` skips groups that are empty on the current side, and I will note that next to the skip. The slot array is sized for `kCaptureMaxFaces` entries plus 16 per group. Since a group's size stays under four times its count once it passes 16, that bound holds for faces. The packet index uses the same struct, so I still need to check that the packet count fits the same bound. With the old insert and lookup gone, `kMotionShared` has no users. `MotionTableSlot` and `MotionTableBegin` may still be used elsewhere, so that needs a look before anything else is removed.

While I am in the per-packet data, I will also move the screen-bounds test into `ReadPacket`, so it runs once per packet and not once per comparison. It becomes an `onScreen` flag that is inclusive at ±`kMotionCoordinateLimit`. Points past the vertex count are already stored as zero, so the packet comparison can compare all four points without special cases. `MatchFaces` and the packet matcher need to pass the current capture's index along.

Tests should confirm that matches are identical to the old behaviour in several cases: same-order groups, shuffled groups, groups with a key shared by two current entries (no match, even at the aligned place), groups split into several runs, and groups whose entry count pushes the index beyond 16 slots. For `onScreen`, they should pin down the coordinates exactly at and just past the limit.